When a message box goes to stderr instead of the screen, such as in a command-line run, every failure should be counted so the run's exit status can tell whether anything went wrong. A multi-line message should also print as a single readable line rather than being broken across several.

Today the Qt message box's `montrer` is the virtual entry point. In stderr mode it prints "Titre: texte" and returns straight away. Nothing counts the Erreur messages, so the command line cannot say whether something failed. Texts that hold newlines, like a file name followed by the system's reason, also spill over several stderr lines. The base class is changing so that `montrer` is a non-virtual wrapper. The wrapper counts errors and then calls a protected virtual `afficher`. Counting in one place means no subclass can bypass it. So this override, like the scripted test boxes, has to be renamed `afficher`.

For stderr I split the text on runs of CR and LF and skip empty parts. I then join the pieces with " : ", which fits French punctuation. That removes blank lines and trailing newlines. The dialog path still gets the original text. A test should check that a two-line error becomes one stderr line, and that every error shown raises `erreursSignalees`.